This multi-monitor test checks where windows land on screen with a comparison helper of its own. Other tests need the same placement check, and a private copy here can drift from theirs in what it compares and how. The test should use the project's shared way of asking "is this window exactly at this rectangle?" so that every test means the same thing by it. The test also saves a screenshot of the whole virtual screen partway through. That is a side effect, not a check, and it should not sit inside the assertions.

The test has three spots where it asks whether a window sits exactly on a given RECT, and all three go through `HasRect`. They are: the preview window `inside` against `second`, the movie child against the expected rectangle in the `plays` lambda, and the lookup of the primary player through `test::FindWindowOf` against `primary`. `HasRect` is a bool helper that probably lives near the top of this file. I need to read its body before I drop it, to learn which rectangle it reads (window or client, screen coordinates or not). The replacement has to mean the same thing, or the movie-child check in `plays` could start failing for reasons that have nothing to do with placement.

I plan to compare a window's placement with the expected rectangle through two shared helpers in the `test` namespace. `test::Placed(hwnd)` gives where the window is. `test::RectOf(rect)` turns a RECT into the same comparable type, so `==` works between them. Those helpers belong in the shared test support code, next to `WaitUntil`, `CaptureClient` and `TextOf`, so that other test files can use them. I prefer this to moving `HasRect` as it stands. A comparable value keeps open a later move to EXPECT_EQ with printed values, where a bool only ever says "no". For now the checks stay inside `EXPECT_TRUE` and inside `WaitUntil` lambdas, so nothing changes in how a failure reads. Once nothing in the file calls `HasRect`, I delete it, and I grep for other callers first.

The screenshot goes away. That means the `both` rectangle built from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` and the `test::SaveScreenshot("monitors_two_videos", ...)` call. Nothing in this test asserts on that image. I should check whether anything else in the project expects a file under that name before I remove it. If `SaveScreenshot` has no callers left afterwards, whether to keep it is a separate question.

The test's behaviour must stay the same. The preview still has to fill the second monitor exactly and carry `WS_EX_NOACTIVATE`. Both players still have to show a changing picture at their expected rectangles, the inset one being `second.top + 200` to `second.top + 400`. The primary player still has to take the foreground. Exact equality is the intended bound, so `Placed` must not tolerate off-by-one or use a different frame than `HasRect` did. The test is the proof: it should pass unchanged on a two-monitor setup, and a deliberately misplaced window should still make it fail.